The dog animation is written out twice: once in the about window and once in the face's dog. Each copy maps a random roll to "lie down", "sit up", "wag" or "stay" and runs its own wag counter. A tweak to one copy can quietly drift from the other, so the two dogs could start acting differently. I want one definition of the dog's moves that both places use, with no visible change in behaviour. I also want the about window's test accessor renamed from the unclear `shownInu` to a plain name.

Today `AboutWindow::onBlink` reseeds and scales `m_random->next()` by four. Case 0 shows frame 0, case 1 shows frame 2, case 2 starts `wagTimer`, and the default does nothing. `Dog::onTick` repeats this with `setPose`. `onWag` and `Dog::onWagStep` also match. Each checks whether the counter is above 8, and if so stops the timer and resets the counter to 0. It then shows frame 0 if frame 0 was hidden and frame 1 otherwise, then increments the counter. I'll move both pieces into a small core header, `core/dog_moves.h`. It gets a `throwFor` that returns a named `Throw`, and a `wagStep` that takes the "frame 0 hidden" flag and the counter and returns whether this is the last step and whether the raised frame shows. Both callers then only switch on the result and stop the timer when `step.last` is set.

The counter must stay shared state. `AboutWindow` gets it by reference, and a test expects a run cut short to leave it part-way, so the next run is shorter. So `wagStep` probably has to update and reset the counter itself, keeping the stop test at "above 8". The default branch used to catch any scaled value of 3 or more, not just 3. `throwFor` must send everything past the wag range to `Stay`, including a roll of exactly 1.0.

The switch now names all four `Throw` values with no default, so the compiler can flag a missing case. I'll rename `shownInu` to `shownDogFrame` in the header and update the tests that call it. The existing tests should still pass unchanged: the roll sequence gives frames 2, 2, 0 and then wagging; a full wag run alternates 1,0 five times and stops; and from frame 2 one step shows frame 0.